Some library routines take one call-back in either of two C function types, for example a real-valued function or an integer one. Only one type can be described today. A compiled routine or _cpointer of the other type is refused, so such routines cannot be wrapped faithfully. This should work while still exposing a single Python parameter.

The Arg descriptor can give a call-back only one CallbackType. Any Hide argument needs a default expression, or build_plan fails. Every callback argument also gets its own `_extra_args` parameter and its own signature line in the docstring. So a second C form of the same call-back cannot be described at all. The runtime can only match a routine or capsule against that one type.

I'm adding a `form_of` field and a `form_of_callback(of)` builder. It marks the argument as hidden and names the call-back it is a form of. I prefer this to giving one Arg a list of types, because each form needs its own C slot in the call. build_plan then has to accept a hidden form that has no expression, and skip it for extra_args and for the docs. In set_callback, the routine or capsule type is matched across all forms, and the matching form's slot is filled. A Python callable fills only the primary slot. Relations on call-backs, such as "real==0 || f", can be checked only after the call-backs are resolved. To support that, a callback counts as a scalar that is 1 when it was given in that form. Tests should cover `either` called with a lambda, with `twice`, and with a mismatched routine, and check that `kind` comes back right.